The n-gram language detector is slower than it should be on ordinary English or Spanish prose, which is most of what it sees. Today every token is read byte by byte and every word is run through the automaton letter by letter. That means a poorly predicted branch at the end of each word, and each lookup waits on the one before it. We want the common case of short, plain ASCII prose tokens to go much faster. The scores must stay exactly the same as now, the scan must still allocate nothing, and a detector must stay immutable and shareable across threads.

Right now `scan(text, prose, code)` walks the text one code point at a time. It sorts characters through `char_class`/`low_`, decides for each token whether it is prose or code-like, and feeds the letters of each word into the Aho-Corasick automaton with pad symbols around them. Most input is short ASCII words separated by spaces. For those tokens the per-byte classification is wasted work, and the branch that ends each word is close to random. The automaton chain is also strictly serial: every next state depends on the previous lookup.

I plan two separate changes. First, detect plain prose tokens several at a time. I build bit masks over a window of bytes (space, letter, digit, code character, dot, high byte), with SSE2 where it is available and a scalar loop otherwise. From those masks a new `plain_prose_tokens` consumes as many leading short ASCII prose tokens as it can, plus the white space after them. It returns the byte count, so `scan` can fall back to the general path for anything else. Second, stop scoring words one at a time. I queue each word as pad, letters, pad, then a reset byte, and deal words round-robin into four lanes of a `WordQueue`. `drain` then advances all four lanes together, giving four independent dependency chains instead of one. I use byte values above ASCII for pad and reset, and map queued bytes to symbols through a 256-entry `queued_symbols_` table filled once in the constructor. Reset maps to symbol 0, which has to take every state back to the empty n-gram with zero gain. That is the property the whole scheme rests on, so I need to confirm the automaton really behaves that way.

The queue lives on the caller's stack and gets passed into `scan`, so the detector stays const and allocation-free. Each lane holds `kLaneDrain` plus room for one word, and it has to drain before it overflows and again at the end of every scan. Edge cases to handle: a token running to the end of the text near the window boundary, a high byte anywhere in the window, dots and digits next to letters, and a code character that turns the whole token into code.

Tests need a plain reference scorer that reads code point by code point and looks up each n-gram on its own in doubles. The detector's margins must match it on mixed text, long runs that force drains, tokens right at the window edges, and non-ASCII text.